The single reset entry point takes a bitmask of parts to clear. Callers have to OR flags together, and each call hides which steps it really performs. A test that only wants an empty board can end up carrying analysis, marks and saved-marks resets with it. I want resets to be plain, intention-named operations, so each call site says exactly what it clears.

Today ResetState(mask) runs up to four steps in a fixed order. RESET_ANALYSIS tells the observers POSITION_CHANGED, RESET_MARKS zeroes MarkGrid and MarkSnapshot, RESET_SAVED_MARKS sets SavedMarks[0] to NO_SAVED_MARKS, and RESET_BOARD zeroes Board. Almost every caller uses one of two combinations: RESET_BOARD alone (tests and the retry loop in puzzle creation) or RESET_ALL (new games). The one exception is the show-solution command, which passes RESET_ANALYSIS alone just to notify observers. I am replacing the mask with ClearBoard, which only zeroes Board, and ResetGame, which calls ResetMarks and then ClearBoard. The notify-only caller will call TellObservers(PositionEvent::Changed) directly. A finer set of one-function-per-bit helpers is not worth it, since no caller mixes bits any other way. As part of the same cleanup, observer events become an enum class, and ChangePosition(POS_RESET) becomes ResetPosition.

In these grid tests every reset is board-only, so each becomes ClearBoard. That matches the old behaviour exactly: only Board is touched and no observer fires. The thing to check is that ResetMarks really notifies observers, clears both mark grids and sets the saved-marks sentinel, so that ResetGame still matches RESET_ALL. Its order is the same, though: the board is still cleared last, after the marks. The existing assertions on CountFilled and ComputeCandidates should pass unchanged after a ClearBoard.